The scripted test driver can run the velmo prototype program only when the build defines ZELK_WITH_VELMO. Without that define, asking it for "velmo" just prints usage. The driver should support velmo in every build, so scripted tests for it always run and don't quietly depend on build configuration.

Right now main picks the program from programName. "zelk" always builds a zelk::ZelkProgram. The "velmo" branch, along with the include of prototype/program.h, sits inside #ifdef ZELK_WITH_VELMO. In a build without that macro, "velmo" falls through to usage() and the velmo scripts can't run. I want velmo::VelmoProgram treated the same as zelk, so I'll drop the conditional around both the include and the else-if branch. The other option is to make sure every build defines the macro. That keeps a conditional that no longer does anything and leaves the driver's behavior tied to configuration, so I'd rather remove it.

The harder part is the build system. Unconditional code means the prototype library has to be compiled and linked into the driver everywhere. Any place that currently sets ZELK_WITH_VELMO or makes prototype optional needs checking, and probably simplifying. Unknown program names should still return usage(). A test should run the driver with "velmo" in a default build and confirm it starts the program instead of printing usage.